A CDX leaf page can declare a duplicate-count or trailing-count field of zero bits, or a record field of zero bits. Reading such a page succeeds today as long as the zero masks match, for example 8-byte entries with a 32-bit record and empty count fields. If those widths are later used to pack the page again, some field ends up at bit 64 of the entry, where the shift is out of range. Such a page should be reported as corrupted when it is read. The leaf writer should also refuse field widths like these rather than pack with them.

DecodeLeafParameters already checks the widths it reads from 0x0E..0x17. The entry size must be 1 to kMaxEntryBytes. The record field must be at most 32 bits and each count field at most 8. The three fields together must fit in 8 * entry_bytes, and each mask must equal MaskOf of its bit count. There is no lower bound on the field widths. A zero-bit field with a zero mask passes all of this. With entry_bytes of 8, record_bits of 32 and both count fields empty, the entry-packing code probably shifts something by 64, which is out of range. The writer's constructor does not check its parameters at all.

I want one rule that both the reader and the writer enforce. So I move the predicate onto LeafParameters as Consistent(). It gains the minimums of at least one bit for the record, duplicate and trailing fields. DecodeLeafParameters becomes a single call that still throws ThrowCorrupted(file_name), so the message text stays the same. CdxLeafWriter throws std::invalid_argument, which matches how it already refuses keys. A second copy of the check in the writer could drift from the reader's, which is why I share one. The widest widths remain legal: 32 + 8 + 8 bits in 6 bytes still fits. The header comments on DecodeLeafParameters and the writer constructor need updating to match.

The tests should build a hostile page with 8-byte entries and empty count fields. They should expect DbfError from both DecodeLeafParameters and DecodeLeafPage, with the exact corrupted message. They should reject each single zero-width field and 32 + 8 + 8 bits in 5 bytes, and accept the same widths in 6 bytes. A final check should confirm that the writer throws when duplicate_bits is zeroed.